When KvrRs232 runs under systemd as a simple service, systemd treats it as started the moment the process launches. Its control socket may not be serving yet. Units ordered after it can then start too early and fail to reach the driver. The daemon should tell systemd when it is actually ready, and tell it when shutdown begins, so that it can run as a Type=notify unit. The help footer and header comment should describe that way of running it. Running in the foreground from a shell with '&' must still work.

Today main() parses options, loads the driver, and logs "serving" with the control device name. It then idles in a loop until SIGTERM or SIGINT, scanning for hot-plugged ttys once a second in the USB role. Finally it calls driver->unload(). Nothing tells systemd when the driver is ready. The comments and the footer recommend a simple service, and for that type systemd counts the unit as started when the process forks. Any ordering on this unit is therefore only loosely met. The fix is to send READY=1 right after the "serving" log line. Failures before that point return 1, so readiness is never reported for a driver that failed to load. I also send STOPPING=1 after the loop ends and before unload, so systemd shows the unit as deactivating while controllers disconnect.

The notification itself goes in a small helper under platform/service, notifySystemd(), rather than a libsystemd dependency. The protocol is only a datagram to the socket named in NOTIFY_SOCKET. When that variable is unset, which is the case when a user starts the daemon from a shell, the helper must quietly do nothing. It also has to handle abstract socket names that begin with '@'. Send errors should not bring the daemon down; at most they get logged. Forking into the background stays out of scope: the daemon remains in the foreground in all cases.

The header comment and the CLI footer change to describe a Type=notify service. Any shipped unit file probably needs Type=notify as well, which still needs a check. A test should pin down two things. With NOTIFY_SOCKET pointing at a test datagram socket, the helper delivers exactly "READY=1" or "STOPPING=1". With the variable unset, it is a harmless no-op.